When the GUI program starts, it only sets a display name and then exits. It opens no window and runs no event loop. It should open the input window, keep running until the user closes it, and list itself under its proper name on the desktop. A start-up failure should show a standard error message rather than dying silently.

Right now main constructs platform::Application and sets the application display name to "Make a bar code 3 of 9", then returns. Nothing is shown. I need to create the window set, show KelmInput, and run QApplication::exec. I'm switching from setApplicationDisplayName to setApplicationName. The desktop lists the program under the application name, and a display name would also get appended to every window title, which I don't want.

Creating the windows or running the loop can throw platform::Error. I catch it and report the message through platform::ShowStandardError, so the user sees why start-up failed. DestroyWindowSet runs after the try block on both the normal path and the error path. That means it probably has to cope with a set that was only partly created, and I still need to check that. main keeps returning 0 either way. A test should confirm that the window titles carry no suffix and that a failure while creating the windows reaches the error box and still cleans up.